When the GUI thread falls behind, the view queue quietly drops its oldest entries. The console and command views then show a stream with holes and no sign that anything is missing. Each view should mark where its entries were lost and say how many, so users are not misled.

Today Push, once the fill half is full, takes the slot at m_fill.Head, moves the head on and bumps m_dropped. That total has no kind attached and no place in time, so a view cannot tell which of its own entries went missing. Only the oldest entry is ever evicted, so everything a half loses lies before its current Head. That means a per-kind count kept on the half is enough to place a marker, and no per-slot gap flags are needed.

I will read the evicted slot's Kind before it is overwritten and increment a two-element Skipped counter indexed by that kind. Take resets the drain half's counters together with Head and Count before swapping, so each batch reports only what was lost since the previous batch. Take then copies the counters into the batch. The consumer in ShowReceivedViews has to put each marker first and count a skipped-commands marker as one extra row against the command-list limit.

A test should push past the bound with mixed kinds and check the per-kind counts. It should also check that the next batch reports zero, and that under a concurrent producer the skipped counts summed over all batches equal Dropped().